The fuzz harness treats any seek that reports a position past the stream's stated length as a failure, even for decoders opened without strict length checking. Where the length is only an estimate, that is a false alarm. The bounds should be enforced only when strict length applies, and the harness should still run safely when a seek overshoots.

Today decodeInput checks that seeking to the middle returns -1 or a value in [0, d->frames()], and that seeking to zero returns a value in [-1, d->frames()]. Whether strictLength is set makes no difference to these two checks. The read checks, by contrast, already relax when strictLength is false. The cause is that for non-strict decoders frames() is an estimate, so a seek can honestly land beyond it. I'll make both seek checks accept an overshoot when !strictLength and drop "inside" from their messages, since the position may now lie past the estimate.

Once an overshoot is allowed, the middle read must not run. frames() - reached would be negative, so readUpTo would get a negative bound. I'll guard it with reached <= d->frames(). I'm leaving the start read alone, because its bound does not depend on start. A test should pin down two things: under strictLength, an overshooting seek still fails; without it, one passes and the mid-stream read is skipped.